Several test files in the translation-loading suite contain lines far wider than the project's configured column limit, mostly long expected-error strings and one-line table entries. Running the formatter over them produces a large, noisy diff, and a formatting check would flag these files. The tests should be brought into the project's formatting style so future edits stay clean. Every test must check exactly what it checks today: each expected message and input must keep the same bytes, and no case may be added, dropped or weakened.

The `AddTranslationFile.Errors` test holds a table of cases, each a file name, its contents and the error message expected from loading it. Many entries fit on one line only because they ignore the column limit. Examples are the "multiple languages found in filename" case, the "unexpected data after the top-level value" case, and the long list-form and map-form messages like "unable to parse translation #0 because plural category \"other\" has value of type float64; …". A couple of `build({...})` calls in the `EmptyFileLoadsTheLanguageWithoutTranslations` and `ALanguageLoadedItselfUsesItsOwnTranslations` tests run long the same way. The sibling test file has the same problem in its `EXPECT_EQ` calls and in a `Parse` call.

Nothing is broken at runtime. These lines were probably written without running the formatter. I want to fix that the ordinary way: run the formatter and accept its layout. I could wrap the table in formatter-off markers to keep one case per line, which is arguably easier to scan. But that leaves a region the tool never touches again, and the wrapped form is still readable, so I let the formatter own it.

Splitting ordinary string literals is safe because adjacent literals concatenate at compile time. A break such as "…\nmap[id:a " followed by "translation:<nil>]" looks odd in the source, but it yields the same characters. I still check each split point. A break must never fall inside an escape sequence. A hex escape may end up followed directly by a literal that starts with a hex digit, because escapes are read before adjacent literals are joined, so the escape cannot swallow that digit. The byte-order-mark case "\xEF\xBB\xBF[]" only moves as a whole, so it is unaffected. Raw strings like the `R"({"a":"x"})"` inputs and several expected messages cannot be split. The formatter moves them to the next line intact, and that is all I want.

In the other test file, the concurrency test builds its expected Russian text with a nested conditional expression. The formatter can only lay that out awkwardly. Rather than accept an unreadable layout, I pull the Russian plural rule into a small helper, `russianFiles`, with a comment that states the rule. It returns " файл" when k % 10 == 1 and k % 100 != 11. It returns " файла" when k % 10 is 2 through 4 and k % 100 is below 12 or above 14. Otherwise it returns " файлов". The conditions must be copied exactly from the current expression, so the expected strings do not shift for any k. The English branch, k == 1 giving " file" and anything else " files", has to keep that same condition wherever it ends up.

Beyond these test files, other places in the project probably still need a look with the same formatter, but this task is limited to the tests.

No new test is needed. The proof is that every existing test compiles and passes unchanged, since each expected message and input string is byte-for-byte the same after concatenation. I also want the formatter to report these files as clean, so the style doesn't drift again. A quick review of each split literal against the old single-line text is the main check, since a dropped or doubled space at a break would silently change an expected error message.